After each single lookup, the stale-rules check rereads every found buyer from the 30 days before the recent window and counts their fields in memory. For a busy seller that month holds tens of thousands of lookups, so the check costs far more than the lookup it follows. The check should cost about a read of the last lookups. Its warnings should stay the same.

Today historyBefore builds a HistoryFilter over the kStaleHistoryDays before a moment, with pages left out. It loads every matching lookup as a BuyerCreditRecord and hands the list to findStaleFields, which counts the filled fields itself. staleFieldsOfRecentLookups calls this after every single lookup, so each check drags the whole month out of the database and into memory. The only thing findStaleFields needs from the month is the number of found buyers and, for each checked field, how many had it filled. I can let the database compute those totals with one aggregate query: a count plus total(trim(col) <> '') for each column, over the time range, where credit_url is non-empty so only found buyers count. That query returns a FieldFill. To support it, the per-field counts and countFilled move out of the anonymous namespace, and findStaleFields gets an overload over two fills. The column order has to match staleCheckedFields(), and static_asserts keep the two lists the same length. history() then has no caller that needs filter.before, so that filter can go.

Even an aggregate over the month is heavy to run after every lookup. So the recent check becomes a RecentLookupsCheck object that keeps the month's fill. It recounts only when nothing has been counted yet, or when the first lookup of the window has moved more than 3600 seconds from the end the fill was counted for. The cost is that lookups added to that month within the hour are not reflected until the next recount. The batch check runs once per batch, so it simply uses the aggregate and counts the current records. A test should pin down three things. Lookups older than the month are not counted. A fresh check sees newly added older lookups and reports goodCount with foundBefore 15. A held check that keeps its cached month reports nothing once the rules fill the fields again.